The test SMTP server can only refuse recipients, and only with a fixed 550. That leaves no way to test how feedback sending reacts when a relay refuses the greeting or the sender, or refuses with Postfix's wording. The server should be able to refuse EHLO, MAIL or RCPT, with realistic replies by default or a chosen one.

Today the test server's options have a boolean, rejectRecipients, which refuses every recipient with 550. The reply watcher is gaining a way to tell whether a 5xx refusal reflects the user's settings. That covers a refusal of the greeting, the login or the sender, and also a refusal at RCPT whose text names a rejected Helo or Sender, as Postfix does by default under smtpd_delay_reject. Relay tests need a server that refuses at EHLO, MAIL or RCPT with replies shaped like that. A separate boolean per command would multiply flags, so I replace the flag with two strings. The first, refuse, names the command to refuse. The second, refusal, optionally overrides the reply.

When refusal is empty, each command gets Postfix-like default text: a greeting without a dot, a sender the account may not use, or an unknown recipient. The server implementation and every test that used rejectRecipients probably need updating to set refuse to "RCPT". New relay cases should check each command, and check a RCPT refusal that names the sender.